Several test suites each start child programs with their own hand-written fork, exec and wait code, including the fixture that builds the de_DE and zh_CN locales with localedef for the client's text-helper tests. I want them all to run children one shared way, so the details live in one place and behave the same everywhere.

Right now the locale fixture forks for each locale. The child calls execl on /usr/bin/localedef with -c, -i, the locale name, -f UTF-8 and the target folder, and calls _exit(127) if the exec fails. The parent runs waitpid and never looks at the status. That is on purpose: localedef may warn about its sources, and -c writes the locale anyway. The real check comes afterwards, a stat of target/LC_TIME that sets m_error when the file is missing. If fork itself fails, the code calls waitpid(-1, ...), which waits for any child. That is a small oddity the shared runner should take away.

The other suites are moving to a common ChildProcess header under tests/support in the kq_test namespace, with a RunToEnd that takes an argument list. So this fixture calls that with the same arguments, ignores the result as it does today, and keeps the LC_TIME check as the real test. argv[0] becomes the full path instead of "localedef", which should not matter. The sys/wait.h include is no longer needed, and I still need to confirm that unistd.h and the other includes are still used here. A test run should confirm that both locales still build, and that m_error still reports clearly when localedef is missing.